The CSS lexer header and source don't follow the project's formatting style. The enum sits on one line, trailing comments on neighbouring members don't line up, short functions are written on one line, and wrapped boolean expressions start continuation lines with operators. Reformat both files to the house style without changing behaviour, so later diffs stay clean.

In the header, the Context enum of TqsCssLexState is declared on one line. The trailing comments on depth, ruleListBlocks and preludeOpensRuleList are not aligned, and neither are those on the TqsCssLexResult vectors. In the source, IsDigit and IsHexOrName are one-line functions. Wrapped conditions such as the one in IsNameChar, the numeric-token test and Pack() put `||` or `|` at the start of the continuation line. The kRuleListAtRules initializer is also misaligned. All of this comes down to formatting-tool settings: the enum and functions should be broken across lines, trailing comments aligned, binary operators placed at line ends, and array initializers aligned.

I'll apply the formatter to both files rather than hand-editing, so the result is stable under later runs. Nothing semantic may change. The enum values and their order stay identical, which matters because Pack() stores ctx in the low bits. Bit shifts and boolean logic are untouched. A test only needs to confirm that existing lexer tests still pass and that Pack/Unpack round-trips unchanged.